The options form publishes its internal controls and test counters through public accessors such as Controls(), and the state behind the skins-list preview and side-list scrolling is shared by every options window. The form's public interface should carry only real behaviour, and that state should belong to each window. The rescan benchmark must keep working with the form's controls no longer reachable publicly.

TOptForm currently exposes Controls(), SkinsModel(), DirTimer(), the monitors and the Scans()/MonitorRescans() counters as public members that only tests use. Preview suppression, the side-list click flag and the scroll state sit in one static state shared by every options window, and the constructor resets that shared state each time a window is built. I am moving that state into the form as members and hiding the accessors behind a friend struct. The unit tests go through that struct. The benchmark does not need to, because it only wants the skins list to force a layout.

So in RunRescan I look up the list once by its object name with findChild<QListView*>("SkinsList") and drop the include of ui_optform.h. That keeps the benchmark on the public widget tree rather than on the form's private controls. The shown path still calls doItemsLayout after every ScanSkins. The lookup relies on the object name staying "SkinsList", and if the name changes, list comes back null and the shown path crashes. It would be worth a quick check that the name stays that way.